The interstitial delegate's header says a failed load leaves its reason in "the unit's logger." A host author can't act on that: nothing says where the reason goes, what it looks like, or how to tie it to a unit. The docs should tell a host how to find why a load or a showing failed. That means where the line appears, its format, how it names the unit, and how to see the otherwise hidden message.

Right now the header for QVInterstitialDelegate tells a host that qvInterstitialDidFailToLoad's reason is in "the unit's logger." That is an internal object the host never touches. qvInterstitialDidFailToDisplay names causes (expiry, a failed showing) but says nothing about where its reason can be found. The reporter is being reworked so it writes every SDK or Twirp error as "Error <reason>, <message>" to the SDK log. It also sends each line through a context log that names the ad unit. So the honest guidance is now stable enough to document. The host gets no error object. The SDK log on stderr carries one error line per failure, with "[<ad unit ID>]" before the message. The message is "<private>" unless QUORVEL_LOG_PRIVATE_DATA=1 is in the environment.

I'll put this once in the file's top comment and have both failure callbacks point to "the SDK's log." Repeating the format on each method would drift over time. The banner and native delegate headers need the same paragraph and wording so the three stay aligned. The behaviour itself should be pinned by a test. A non-200 answer, including one with an empty body, fails the load with exactly one error line carrying the reason and status. Every line from that load should carry the unit ID as its context, and the error must not be queued for the ad server.